When the crash handler starts the separate crash-message process, the child currently runs on the crashed thread's own stack until it execs. That stack may be what broke, and instrumented builds that watch vfork's stack use interfere here. The message process should start reliably regardless.

Today StartCrashMessage calls vfork and, in the child branch, execve's /proc/self/exe with g_messageArgv, falling back to _exit(127). vfork shares our memory until execve, which is what we want because nothing is copied or allocated inside a broken process. The catch is that the vfork child also runs on the parent's stack, and here that is the crashed thread's stack. Its frames may be exactly what went wrong. Instrumented builds track vfork's stack use and can get in the way of that path too.

So I keep the vfork semantics but give the child its own stack. I'll call clone with CLONE_VM | CLONE_VFORK | SIGCHLD on a static, 16-byte-aligned 16 KiB buffer. The buffer is static so nothing is allocated in the handler. The pointer passed is the end of the buffer, because the stack grows down. The exec and _exit(127) move into a small entry function, and sched.h is needed for clone. The return value is still ignored. A test should crash on purpose and check that the message process appears.